In the update settings dialog, the "&Update Now" button is always disabled when the dialog opens, even when a host is already filled in. A user with a configured host has to edit a field before they can start an update. The button should be usable whenever a host is given.

The dialog test checks the initial state and currently asserts that `d.Button1` ("&Update Now") is disabled no matter what. The dialog probably enables the button only from a change handler on the host field, `d.Edit1`. So when the dialog is filled from saved settings, the button stays disabled until the user types. The fix I want ties the button's enabled state to whether a host is present. That state has to be computed both when the dialog opens and when the host text changes, so the rule cannot drift between the two.

The test should stop pinning "always disabled". It should assert that `d.Button1->isEnabled()` equals `!d.Edit1->text().isEmpty()`, with a short comment stating the rule. That way the same test holds whether or not the fixture has a saved host. An empty host must still leave the button disabled. It is still worth checking whether whitespace-only host text should count as empty. The other checks for the initial state, such as the disabled `d.CheckBox2` and `d.Edit7`, stay as they are.